Every screen that touches the run's progress counters has to know the concrete title-screen class. It reaches it by casting the "intro" form, and it pulls in the title screen's header to do so. The shared screen base lives alongside that title screen, so the two are tangled. The base class should reach the bonus and time counters without depending on the title screen's type. Screens, and the scripted tests that subclass them, should then build against the base alone.

Right now Screen::title_screen() finds the "intro" form and static_casts it to the concrete intro class. Callers then reach into its bonusbags and bigtime timers. That is why the level scenes and this tally test include the title screen's header. Several wins also repeat the same two lines to bump bonusbags. The base class depends on one of its own subclasses, and that dependency spreads to every user. I'm moving the base into its own screen namespace and header. In place of title_screen() it gets a progress() accessor. That accessor looks up the two timers by control name on the "intro" form and returns them as a pair of references. There is also a count_bonus() helper for the repeated increment. Keeping a cast to intro would preserve the cycle, so the lookup goes by control name. This relies on the title screen naming its timers "bonusbags" and "bigtime"; a mismatch there would only show up at run time.

In this test, RunSoFar and Next now derive from screen::Screen. The intro include goes away, and the counters are set through progress(). The intro header itself keeps working with a using for screen::Screen. The test should still pin down that the counters RunSoFar sets reach frmw5lx's labels and verdicts. That exercises the name-based lookup.